Three problems in the depth-correction pipeline need fixing.

First, only the three named marker codes (65300, 65400, 65500) are treated as untouchable. Every other code from 65300 up gets shifted by the phase offset as if it were a distance. Every code at or above 65300 should be left alone.

Second, a DRNU mode outside 0 to 2 is refused and the old mode is kept. Any mode should be stored instead. Modes other than 1 and 2 should run no DRNU correction, so the image only gets the plain phase offset.

Third, in dual MGX mode the corrections run past the distance image and overwrite the amplitude image that follows it. They should stop at the end of the distance image.

Today `is_marker` matches only the three exact codes `kLow`, `kSaturated` and `kOverflow`. A code like 65346 or 65535 falls through and gets the offset added. With an offset of 708 that wraps it into a bogus distance. The fix is to treat every value `>= kLow` as a marker. I could list more codes instead, but the range check is simpler and matches what the output format means: everything from 65300 up is a flag, not a distance. The wrap case {65299, 1, 5300} still has to map into one period, because 65299 sits just below the boundary and is still a distance.

`set_drnu` currently logs and returns the old mode for anything outside 0..2. The new behaviour stores any mode and lets the pipeline decide. The config setters stay keyed on `mode != 0` and `mode == 2`. Probably the offset addition already applies the plain phase offset unless DRNU is 1 or 2, but I should check the branch in the offset stage. The goal is that mode 7 with phase offset 100 turns 1000 into 1100. The test also has to reset DRNU to 0 afterwards so later tests are not affected.

For dual MGX, `geometry()` computes rows as rows-per-half times the number of halves, which is the raw height. With dual MGX the image holds half that many rows of distances, and the amplitudes come after. Halving `g.rows` in `geometry()` covers every stage that sizes its loop from it. I would rather do that than add a dual-MGX check to each loop. Halving happens before the bounds check, so a valid geometry stays valid.

The tests should pin down three things:
- Marker cases 65346, 65535 and 65301 pass through unchanged with both positive and negative offsets.
- Mode 7 is stored, reads back as 7, and the image gets only the phase offset.
- On a 4x4 geometry with offset 708, all 16 values change with dual MGX off but only 8 with it on, and the last pixel stays at 142 with dual MGX on but becomes 850 with it off. Dual MGX is turned off again at the end.